Every label walk tries each label that shares the text's first character, and runs the full match on each one. Many labels share a first character, such as the several Korean words beginning with 주 or the card and phone spellings beginning with c, so most of that work is refused at the second character. I want the walks to skip labels that cannot stand at a position because of the text's second character. The labels found and their order must stay exactly as they are now. The gain should also be checked by a test that can call the lookup directly.

Today LabelIndex groups its labels into buckets by first character, with ASCII letters folded to lower case. `starting_with(c)` returns a pointer to the bucket. The three walk sites iterate the bucket and call `match_end` on every entry: the value-side and left-side loops in `LabelSearch::run`, and `find_in`. `match_end` compares the second character before anything else. A bucket like 주's or c's mostly feeds labels that die on that comparison, and the walks run at every byte of every window, so the waste adds up.

My plan is to split each bucket by the second character as `match_end` first compares it. For a label, `second_of` takes its folded word. If the word begins with a three-byte character and its fourth byte also starts a three-byte character, the key is that second syllable's packed bytes. If the word starts with ASCII and has an ASCII letter second, the key is that letter. Anything else gets no key and must always be tried. On the text side, `second_in_text` derives the key at the same place, but only where `match_end` would really refuse on it. A space at `at + 3` between Korean letters must not narrow the lookup, because "계 좌" still stands. Neither may a limit that comes too close, so the Korean key needs `at + 5 < limit` and the ASCII key needs `at + 1 < limit`. The text's ASCII byte is lower-cased to match the folded labels.

I could check the second character inline inside the existing loops, but that still walks the whole bucket. A two-level table keyed by first and second character would be heavy next to the full Hangul array. Instead each bucket keeps `all`, `unkeyed`, and a small list of (key, list) pairs. Each pair points to a precomputed list holding that key's labels merged with the unkeyed ones in bucket order. Buckets are small, so a linear scan of the keys is fine. Merging at build time keeps index order with no work per call, and that matters: `add_found` and whatever ranks the results probably depend on the order labels are tried. When the text's key matches no label key, for example '/' after 'a' or a stray byte, only `unkeyed` is tried. Labels like "a/c" or "e-mail" have a non-letter second character, so they land in `unkeyed` and are still tried.

Edge cases I want to be careful with. A text with a lead byte at or above 0xE0 but broken bytes after it still gets packed into some key. It will match nothing, so only unkeyed labels are tried, and `match_end` would probably have refused those keyed labels anyway. The test has to confirm that. Characters kept in `other_` share the same path through a `bucket_of` helper. `starting_with` remains for callers that want the whole bucket, but it now returns a span. `starting_at` returns a span too, so the call sites lose their null checks and just loop. The first site in `run` passes `start` as the limit, the second passes `text.size()`, and `find_in` passes `to`, matching what each already gives `match_end`.

To make this testable, I'll expose `label_tries_at` and a `LabelTries` struct in the header (needing `<utility>`). It reports the labels tried, the whole bucket, and the bucket's labels that `match_end` accepts.

The test builds random texts from label words in spaced, cased and punctuated forms, other words, and hostile bytes. At every byte, with limits reaching 1 through 7 bytes and 64, it checks three things. The tried list is sorted, the bucket includes it, and it includes every standing label. Lower bounds on the totals of standing and left-out labels ensure that the test exercises real matches and that the lookup actually narrows something.